The main window and the headless runner each look after the serial port, frame decoding and the log file on their own, and the publisher has to be wired to whichever one is running. That work should live in one shared piece that both sides use. The soak-test window must still count every logged line, check that lines arrive in order and note when the last one was written.

Today CountingForm1 inherits Form1's constructors and overrides logSample. It calls the base to write the line, then works out the frame's index as limit times 65536 plus raw. It bumps outOfOrder when that index does not match the running count, stamps lastLoggedNs and increments logged. Once Form1 becomes a face of the station, the decoder and log session move into the station, and logSample is no longer a virtual on Form1, so that override has nothing to attach to. The station is a plain member of Form1 rather than something the test can subclass. So I will listen to its frameDecoded signal through the station() accessor instead. As I understand the station, that signal fires just before it writes the frame's line, in the same call. That keeps the ordering check and the timing nearly as they were, reading limit and raw from the DeviceFrame instead of a LogRecord.

frameDecoded probably fires for every accepted frame, logged or not. The lambda therefore has to return early unless history.LogToFile is set, or the count would run ahead of the real log. That means the test window needs its own reference to the MeasurementHistory. It also means I can no longer inherit the constructors, so I will write one that takes the history and the save dialog, connects in its body and leaves clock and parent at Form1's defaults. The test should still pin down that logged equals the number of frames sent while logging, and that outOfOrder stays at zero.